In batch mode, the input file is read in full before it is parsed. A path like /dev/zero, or a file whose last line never ends, makes the program read without stopping. Only the first 17 lines matter, so nothing past line 17 should be read. A device should be reported like any file that cannot be opened. When a number is missing or malformed, the command line prints only "Invalid input." and never says where. It should name the file and the line where the bad number starts, as in "verdalix: dati.txt:5: Invalid input.". The windows should keep showing the bare message.

Today `readInputFile` loads the whole file with `readWholeFile` and hands the bytes to `parseInputData`. That function builds a `TextReader` over them, reads the title, the numbers and the CSV flag, and then calls `skipLine()` once more. Two things follow. Reading everything first means an endless source never returns. And even a streamed reader would run forever on that last `skipLine()` if line 17 has no line end. The `RunError` that escapes carries only a message, so the batch output cannot say where the input went wrong.

I'll split `parseInputData` so the core takes a `TextReader&`. The string overload simply wraps its bytes, and `readInputFile` feeds a `FileReader` through the reader's callback. I drop the final `skipLine()`, because after the CSV flag prefix nothing more is needed. `RunError` gets a file and a line, plus `inFile()` to attach the name while keeping the line. I rethrow that copy in `readInputFile` rather than passing the file name down into the parser, so the parser stays usable on plain bytes. The line has to come from the reader at the point where the number starts. That probably means `TextReader` counts lines, treating LF, CR and CR LF each as one line end; this still needs a look. If the file ends before a number, the error should give the line the file ended on. Refusing devices like /dev/zero belongs in `FileReader`'s open check, and the batch layer has to print "verdalix: file:line: message". Both still need checking.

The tests should pin four things. A source that serves the real text once and then endless unterminated 'x' gives the same data as parsing the string, with exactly one request. Error lines come out right for a bad value, for mixed line ends and for a truncated file. An error from `readInputFile` carries "dati.txt", line 7 and the plain message. I'll add a matching stop-early test for `parseExchangeData`, and update the batch failure cases for the new prefix, an empty file and /dev/zero.